Renaming the volume writes its "*label" entry to the log before anything is checked, so a rename that fails still appears in the log. Replaying the log then repeats a rename that never happened. Only successful volume renames should be logged.

RenameVolume appends "*label " plus the typed name to the log as its first step, right after cutting the name to kVolumeNameMax. Several exits come after that point. It returns false when the name converts to an empty Mac string. It also returns false from a later failure branch, which calls ReplaceRecordName with kRootParentId to put the old name back. Each of these leaves a log entry for a label that was never applied. The rename command elsewhere is being changed so that a refused rename is not logged, and the volume label should behave the same way.

The fix is to move the append so it comes after the last failure return and just before StoreVolumeName. The text logged stays as it is: the typed, truncated ANSI name. A test should make the volume rename fail and check that the log gets no "*label" line. It should also check that a successful rename still logs exactly one.